The data manager exposes its in-memory list of blood glucose readings as a public vector, and code throughout the project, tests included, pushes, clears and resizes it directly. That makes it impossible to keep any rule about the list, such as the guard that refuses to save over a readings file that failed to load. The list should be readable freely, but changed only through one deliberate operation on the data manager. The unread-file tests should then show that a reading typed in after a failed load still never gets written over that file.

Right now the unread-file tests reach straight into m_vecReadings. They check its size after LoadReadings, push a typed-in reading onto it before calling SaveReadings, and clear it at the end. Nothing in that path goes through the data manager, so the manager never learns that its readings changed. If the member becomes private, which is probably where this is heading given the matching edits in the readings-file, data-list and manual-input tests, every one of those direct touches has to go.

Reads become Readings(), which I expect to return a const reference. The tests call empty() and size() on it. Writes become copy, modify, hand back: take a copy of Readings(), push_back typedIn(), then ReplaceReadings(std::move(readings)). Clearing becomes ReplaceReadings({}). I could add a non-const accessor, and it would be less typing in the tests. But it would leave exactly the hole I want closed, so I would rather keep a single whole-list replacement. The cost of copying in tests is trivial. The same pattern covers insert-at-front and truncate-to-two in the other dialog tests.

The edge case that matters most is in AReadingsFileThatDidNotLoadIsReportedAndNeverRewritten. After a failed load, the replacement list carries a new reading, and SaveReadings must still return false with the file bytes unchanged. So ReplaceReadings must not reset whatever marks the file as unread. In ADownloadIsNotMergedIntoAFileThatDidNotLoad, once the file reads again, the 1000 loaded readings plus one typed-in reading must save, giving 1001 × 22 bytes. The test must also still leave the global manager empty for the tests that follow. The assertions themselves stay the same; only how the tests reach the readings changes.